The plugin scan dialog has two robustness problems. First, if the scan job throws, the worker never reports that it has finished, so the dialog stays open instead of closing and letting the process exit normally. Results the scan has already written should be kept, and the failure should be logged. Second, the progress range reaches the timer as two separate values, so the bar can be updated with a minimum from one range and a maximum from another. The bar should only ever show a complete range.

Today Work calls m_job(m_preferencesRoot) and then sets m_finished. If the job throws, m_finished is never set, and the worker thread ends by an exception instead of returning. I will wrap the call in a try block, log through DebugOut (which means including the Debug header), and set the flag in every case. I catch std::exception first so its what() text is logged, and I add a catch-all for anything else. I am not rethrowing. The scan is best effort, and whatever it has already written should stay.

The range is held in two separate atomics, m_pendingMinimum and m_pendingMaximum. Each one is atomic on its own, but the pair is not. OnTimer can read a new minimum next to an old maximum. It can also zero both after the worker has stored a fresh range, and that range is lost. Taking m_textLock would work, but it is heavier than this needs. I will instead pack the range into one std::atomic<std::uint64_t>, with the minimum in the high 32 bits and the maximum in the low 32. OnTimer takes the whole word with exchange(0), so reading and clearing happen as one step.

Some edge cases. A negative int32 has to survive the round trip, so I go through uint32 when packing and cast each half straight back to int32 when unpacking. A stored range whose two ends are equal still means "no new range", the same as before, and so does the zero the timer leaves behind. The header declaration has to change to match. A test should check that a throwing job still sets m_finished, and that negative bounds unpack unchanged.